The same data-folder check is copied into three places: the journal-existence test, import and restore. Each copy has to report "cannot enter the data folder" and "is not a folder" in exactly the same words. This is a refactor to remove the duplication. Messages and exit codes must stay the same, so that later edits to the check or its wording happen in one place.

Right now JournalExists, RunImport and RunRestore each call platform::InspectTarget on context.dataFolder themselves. Each complains with the error text when that fails. RunImport and RunRestore also reject anything that is neither Missing nor Directory. JournalExists checks the same kinds in a different order: first Missing ("there is no data folder"), then not-a-Directory. I plan to pull the shared part into one helper. It fills in the FileInfo for the caller and fails on an inspect error or a wrong kind, but lets Missing through. Import and restore accept a missing folder, so Missing has to pass. JournalExists then adds its own Missing check on top. Callers still need the FileInfo afterwards, for example restore's SameFile comparison, so the helper takes an out-parameter and does not just return a bool about the folder.

I also need to declare the helper in the shared header so the other command files can call it. One change of order in JournalExists: when the target is neither Missing nor a Directory, it hits the not-a-folder message in the helper. Before, it reached that same message after the missing check, so the result does not change. Tests should cover each command against a missing folder, a plain file in the folder's place, and a folder that cannot be inspected. They should check that the message and exit code are unchanged in each case.